The journal import now records, for every entry it adds, the sheet row it came from, so a later import can recognise rows it has already brought in. The benchmark that sets the import against a plain baseline (the same look-ups and inserts run directly with the values already in memory) still only inserts the journal entries. The baseline therefore skips work the import now does, and the reported overhead of the sheet, the frame and the change unit looks larger than it is. The baseline should do the same database work as the import, so the comparison stays fair.

BM_JournalStatementsPlain builds its inputs before timing: a list of dates and a list of invoice texts, one per row, for Rows rows. Inside the timed body, on a copy of a fresh database, it resolves group, service, client, contract, case and agent through the small `key` helper. That helper runs a query and returns an int, with 0 meaning not found; a row whose last look-up returns anything but 0 is skipped. It then runs one prepared INSERT into the journal per row and commits retaining. The header comment describes it as the same look-ups and inserts the import does.

That description stops being true once the import keeps each entry's source row in O_IMPORTA_RINDAS, which has a key column ATSLEGA and the journal entry's ISN in ISZURNALS. The import pays for one more insert per entry, and it needs the new entry's ISN to make that insert. The baseline pays for neither. The gap the benchmark reports (plainSeconds against the import's time) then includes this bookkeeping and wrongly charges it to the sheet and frame layers.

To match it, the plain path has to get the ISN back from the journal insert and write a kept-row record for each entry. I'll add RETURNING ISN to the existing INSERT and run it through `key` instead of `exec`. `key` already turns a single-value result into an int, so there is no need for a second way of reading a returned column. A second prepared statement, `keep`, on the same transaction inserts ATSLEGA and ISZURNALS. Preparing it once outside the loop matches how `insert` is handled and keeps the loop about the statements themselves.

For the key itself I need a value per row of the right shape. The import probably derives it from the row's content as a hex digest. I'll use the SHA-256 hex of the row's invoice text, through QCryptographicHash, which needs its include. I compute the keys in the setup loop next to dates and texts, not in the timed body, because the baseline is meant to measure database work with values already in memory. Hashing inside the loop would blur that, and whatever hashing the import does is part of what the comparison is meant to expose. rowText(i) probably differs per row, so the keys should not collide if ATSLEGA is constrained to be unique. I should confirm that against the table definition. If it were not so, the benchmark would fail rather than time something wrong.

Edge cases: rows skipped by the `continue` when the last look-up finds something get neither an entry nor a kept row. `made` should never be 0 after a successful RETURNING, but a silent 0 would insert a dangling reference. It is worth checking that the schema's foreign key, if there is one, would catch that. The single commitRetaining at the end stays as it is, so both inserts share one unit, like the import.

The opening comment needs a short note that each entry goes in with the row it came from, so the stated premise holds again. For checking, the benchmark itself is the test. After one run on a copy, the count of O_IMPORTA_RINDAS should equal the count of journal entries added, each ISZURNALS should point at an existing O_ZURNALS row, and the relative overhead should fall compared with before, since the baseline now carries the extra insert.